When a search in the Find dialog cannot be carried out because of what the user typed, the dialog gives no hint there of what went wrong. Examples would be a malformed pattern, or text that cannot be searched for under the chosen options. The user is left guessing, or has to dismiss a message box. The dialog should say why, in plain text right below the search field, where the user is already looking. The note should go away as soon as the user edits the text or changes a search option, because at that point it may no longer apply.

Today the Find dialog holds the search and replace line edits, the option check boxes that toggle bits in searchFlags_, and the action buttons. It has nowhere to report that the current search text cannot be used. Whatever runs the find request, probably the main frame's FindRequest, can only fail silently or pop up something separate. I want the dialog itself to carry a problem note that the caller can set.

I'll add a word-wrapping QLabel, problem_, and place it in the form layout as an unlabeled row between the "find" and "replace" rows so it sits directly under the field it describes. A public ShowProblem(text) sets the text and shows the label only when the text is non-empty, which means an empty string doubles as "clear". I'm choosing a label rather than a message box so the user can keep typing and the explanation stays in view. I'm choosing it over a tooltip or a red border because those don't state the reason. For colour I'll set QPalette::WindowText on the label's own palette to a fixed dark red, kept in an anonymous-namespace constant. A stylesheet would interfere with how the rest of the dialog is styled. The label starts hidden. The layout already uses SetFixedSize, so showing or hiding the row should resize the dialog rather than leave a gap.

The note has to disappear once it is stale. I'll connect QLineEdit::textEdited, not textChanged, to ShowProblem(QString()). That way the user's own typing clears it, but programmatic setText calls, such as prefilling from a selection, don't wipe a message the caller just set. Each option box's toggled lambda will also clear it, since switching to a different mode can make the same text valid. The header needs the declaration, a Problem() accessor so tests can inspect the label, and the member. While I'm in BuildLayout I'll reflow the tab-order array. Its contents and order stay exactly the same. The label takes no focus, so it doesn't belong in the chain.

Tests should pin down several things. The label is hidden initially. ShowProblem with text makes it visible with that exact text. An empty string hides it. Typing in the search field hides it. Toggling any option hides it. Calling setText on the search field programmatically leaves it showing. Whoever decides what counts as a problem, probably the main frame, still needs a look to make sure it calls ShowProblem.